The Rename command does nothing in the studio's tree: with a group or menu item selected, pressing F2 or choosing Rename should open the node's label for in-place editing, and committing should store the new text as that node's caption. Also, if a user clears a label and presses Enter, the edit is refused but the tree is left showing a blank label while the model keeps the old caption. A cleared label should count as a cancelled edit and show the existing caption again. Nodes that have no caption, such as "MenuBar", must not become editable.

Today `StudioApp::OnCommand` has no case for `cmd::kRename`, so the command falls through to `AppFrame::OnCommand` and no label editor opens. The fix there is small. I take the tree pane as a `QTreeWidget`, and if it has a current item I call `editItem` on it. Whether "MenuBar" refuses the editor probably depends on how the tree sets its item flags. That still needs a look, but this code should not special-case it.

The second problem is in `OnLabelEdited`. An empty `text` returns false at once, before anything puts the label back, so the tree keeps showing the blank text the user committed. To restore it I need the node's current caption, which means resolving the node kind first. So I cast `object` into `group` or `menuItem` up front, and I drop to `RefreshView` for other kinds, as the old `default` branch did. On empty text I write the caption from `values().Caption` back into the item. I do it under a `QSignalBlocker` on the tree, so that setting the text does not fire another change notification and re-enter this handler. I return false without calling `RefreshView`. A non-empty label goes through `put_Caption` as before, followed by a refresh.

The test should press F2 on a group and type a new name. After events are processed, both the tree text and the model caption should hold it. It then clears the label and commits, and both should be unchanged. Finally it presses F2 on "MenuBar" and checks that focus stays on the tree pane.